The match state is kept in a JSON file beside config.ini. So two front ends on the same judge database each keep their own match, and a start or an end made on one never reaches the other. The match should live in the judge database as the single truth. Every front end should see a change made by another within a short time, and a restart should still continue the match. The page test fixture has to follow this and stop relying on the state file.

Today MatchClock holds an in-memory MatchPlan and writes it whole to a state file with QSaveFile. It reads that file back once through load() at start-up. The page test fixture copies start-up: it points setStateFile at match-state.json in its temp dir, and resetMatchState removes that file. Tests reach the file through matchStateFile(). Once the clock reads its matches from a store backed by the database, the fixture must install that store. It has to do so after ensureWebTables, because the match table is probably one of the tables added there. Start-up needs the same order, with restoreMatch moving after ensureWebTables.

The clock caches the newest record for up to 500 ms. The tests change the match between requests, so the fixture sets the refresh interval to 0 and the clock reads the record every time. Reset must clear the stored rows as well as the clock's cache. Otherwise one test's match leaks into the next. So resetMatchState deletes from match_records and then calls reset().

Tests that used to write the JSON file by hand need a way to drive the clock. I'll add startMatch, which uses the clock's now() when startMs is 0, and endMatch, both going through MatchClock so the record reaches the store. Tests should pin down three things. A start through the fixture shows up in the pages. An end stops the match. A reset leaves no running match behind.